Process lookup fails for programs whose path or file name contains characters outside the system's ANSI code page. The finder reads process paths through the ANSI versions of the Windows APIs, so such characters come back as substitutes and the name we are looking for never matches. This holds whether processes are enumerated by module list, by image name or by Toolhelp snapshot, and in the process-listing diagnostic. Lookup should recognise these processes by their real full path and bare name in every enumeration mode, and the short-path comparison should keep working.

Right now every way of finding a process goes through narrow APIs. `PathByModule` fills two 1024-char buffers with `PsGetModuleFileNameExA` and `PsGetModuleBaseNameA`. `PathByImageName` binds `QueryFullProcessImageNameA` by name from kernel32, because it only exists on Vista and later. `FindBySnapshot` walks a `PROCESSENTRY32` and builds the exe name with `strnlen` over `szExeFile`. `ShortForm` calls `GetShortPathNameA` into a `MAX_PATH * 2` buffer and returns empty if the result is zero or does not fit. When Windows converts a path to the ANSI code page, any character it cannot represent is replaced, so `Matches` compares the sought name with a damaged string and fails.

The fix is to ask for wide strings everywhere and convert them once, at the boundary, into the same narrow form the rest of the code already uses for paths. The conversion helpers in `widepath_win.h` do this: `PathFromWide` turns UTF-16 into the narrow form (probably UTF-8), and `ShortPathOf` replaces both this file's `ShortForm` body and the duplicate `ShortPath` in the file-utility code. The two copies had different buffer limits, so sharing one helper also removes that inconsistency. The other approach the code points to is relying on the short-form fallback inside `Matches`, since 8.3 names are ASCII. That does not work well enough. 8.3 generation can be turned off on a volume, and the bare name from a snapshot or the module base name has no short form to fall back on.

Changing the types exposes units. The ANSI calls were passed `sizeof(full)`, which happened to equal the character count. With `wchar_t` arrays, `sizeof` doubles, and the psapi functions and `QueryFullProcessImageNameW` take character counts. So I pass 1024 explicitly to avoid telling the API the buffer is twice its real size. `QueryFullProcessImageNameW` writes back the number of characters, without the terminator, so I convert exactly that many. For the snapshot, `szExeFile` may not be terminated in theory, so I bound it with `wcsnlen(..., MAX_PATH)` and convert that length. Failure paths stay the same: an empty result when the process cannot be opened or the call fails.

Several things must change together. The psapi binding has to look up `GetModuleBaseNameW` and `GetModuleFileNameExW`, with an `LPWSTR` function type and renamed wrappers. The `QueryImageNameFn` typedef and the looked-up name both switch to W. `ThProcess32First/Next` must accept a `PROCESSENTRY32W`, and that Toolhelp wrapper still needs a look to confirm it binds the W entry points. The diagnostic listing tool uses the same wrappers, so it moves too and prints the converted string.

One thing I still need to check is that `SoughtProcess` holds its target in the same narrow encoding that `PathFromWide` produces. If callers fill it from ANSI sources, the comparison would now be mismatched the other way. `ExtractFileName` works on bytes, and that is fine as long as the backslash can never appear inside a multibyte sequence. UTF-8 guarantees that.

A test should start a process from a directory and executable name containing characters outside the active code page. It should then confirm that each mode finds it: module list, image name and snapshot, comparing both the full path and the bare name. It should also check that a short-form match still succeeds for a plain ASCII path with a long name, and that an inaccessible pid yields an empty path rather than garbage.